Timeline children and linked-class instances in AS3 movies are built in the wrong order compared with Flash. Today a child's class constructor runs before its parent's, and named children are stored before the constructor runs. Nothing dispatches added events to timeline children as they are built. Frame scripts run in whatever order the internal map gives. A goto inside a script does not build the new frame's children or run its script before returning.

Construction should follow Flash instead. It goes parent first and in display-list order. Children are built when the parent's super() reaches the native constructor. Added and removed events are announced. Frame scripts run in tree order.

This matters because content that relies on Flash's ordering misbehaves.

Today constructLinked walks the root's children depth-first. It names each child, recurses into it first, and then constructs the child's linked class if nothing is bound yet. The innermost objects are therefore constructed first. construct binds the script object and then fills the named-child slots, all before invoking instanceInit. newLinkedInstance also starts the clip and immediately constructs its linked children. In Flash the parent's constructor runs first, and its children only come into being when super() reaches the native DisplayObject constructor. A class whose constructor touches its children before super(), or never calls super(), currently sees the wrong thing.

My plan is to replace constructLinked with constructChildren, which the native DisplayInit can reach through the VmHost. That requires it to be an override. Once a bound clip's native init runs, it constructs the clip's children. construct itself then no longer touches children. It only allocates, binds and invokes instanceInit. For each child in list order, constructChild marks it script-constructed and names it. It then constructs its linked class if it has no bound script object, and recurses into the child's children. Last it stores the named child in the parent's slot and announces it as added. Children that are already constructed, or were created by script, are not rebuilt. If they are clips I still descend into them, so that newcomers a later frame places get built. I skip any child whose parent no longer matches or that was removed, because a constructor may reshuffle the list while I iterate a copy.

The root needs care. I mark it constructed and give it the name "root1" when it has none. After the document class runs I call constructChildren on the root again. newLinkedInstance now names the object as it is made, before its first frame places anything, and leaves construction to the native constructor. The repeated displayObjects lookup-and-compare moves into BoundScriptObject, which setNamedChild and start use too.

runFrameScripts currently collects every bound script object from the map, so the order is effectively arbitrary. I want tree order instead, each clip before its children. Clips that are off stage follow, sorted by serial so the oldest comes first. For the off-tree ones I only take entries whose display still points back at the map key and that have frame scripts. For the goto path, other code constructs the frame's children and runs the frame script right away. In movies of version 9 or below this waits while enterFrame handlers run, so I set gotoScriptsWait around the enterFrame broadcast only. I also add timelineRemoving so the timeline can announce removals. The timeline host still needs a look to make sure it calls that before it drops a child.

One edge case: ScriptObjectOf now returns null for a placed-but-unconstructed child. setNamedChild and the added dispatch must therefore wait until constructChild has marked the child. The ordering inside constructChild handles that. Removing a child from a parent's constructor before super() must not crash the later walk, and the parent check covers it.

Tests should pin down the following. A parent constructor runs before its child's. A named child's slot is null before super() and filled after it. With no super() call the children still get built after the constructor. Added events fire per child in list order. Frame scripts run root first, then children by depth. A gotoAndStop in a constructor sees the new frame's children built and its script run, except during enterFrame in version-9 movies.